lumora-vendor has no way to report its version. Scripts and users who want it cannot ask for it, and today the tool refuses to run without --root. It should accept --version, print its version and exit successfully, with no --root needed. Its error hint should also read like standard command-line tools.

Today Run parses the options with vendor::ParseOptions. On a parse failure it prints the message plus "Try 'lumora-vendor --help'." and exits with 2. If options.help is set it writes UsageText to stdout, returns 0 if the flush succeeds, otherwise 1, and only then resolves the root. There is nothing for a version. The options struct is getting a version flag, ParseOptions will stop requiring --root when it is set, and there will be a VersionText beside UsageText.

In Run I fold version into the existing help branch rather than add a second one. That way both share the same stdout write and flush-based exit code. Help takes precedence when both flags are given. The early return also keeps realpath from running on an empty root. I am also changing the hint to end with "for more information.", matching the reworded parser errors. A test should check that --version alone exits 0 and prints "lumora-vendor " followed by the version. It should also check that --help wins over --version, and that the full hint text appears after a bad option, with exit code 2.